The test helper keeps its own copy of the parameter id enum, and that copy already leaves out ids 11 to 14. Two lists of the same ids can drift apart. Tests should name parameters from the single definition that describes the parameter table, so they always match the plugin.

Right now this file declares a local enum Id inside namespace audio. It maps INPUT through STACK to 0 to 10, and INPUT_LEVEL, INPUT_REF, OUTPUT_LEVEL and TAPER to 15 to 18. Nothing is defined for 11 to 14, so a test that wants THRU or the secondary attack, release or output has to use a bare number. The header that holds PARAM_COUNT and the Param table (PD) is the natural owner of these names, since each id is a row index in PD. I am putting a pid::Id enum there that covers all 19 rows. Then I drop the local enum here and pull the names in with a using-directive.

A using-directive keeps every existing reference like INPUT or HPF_FREQ compiling with no other edits in this file. The alternative is qualifying each use as pid::, which would touch every test line for no gain. Putting the enum in a namespace, not at header scope, keeps names like INPUT from colliding with other code that includes that header. I still need to check that nothing else in audio, or in other tests, declares a clashing INPUT or OUTPUT. A useful check is a static_assert that TAPER + 1 equals PARAM_COUNT, to pin the enum to the table size.